The four record-navigation commands in the child window (previous, next, first, last) each carry their own near-identical copy of the same logic: save the current tab, move the grid row in the table view, step or jump in the table in the form views, and search through the selection when selection mode is on. Any fix to one of them has to be repeated by hand in the other three, and they can quietly drift apart. I want that logic kept in one place, with every command behaving exactly as it does today.

Today Precedent, Suivant, Premier and Dernier each start with EcritOnglet and then branch on the active tab. On tab 1 they move StringGrid1's row, never above row 1 and never past RowCount() - 1, then sync with Table.GoToRecord(RecNo()) and return without calling ReRead. Otherwise, outside selection mode they call Table.Prior, Next, First or Last. In selection mode the single steps remember the current record, open a search in the chosen direction, go one record past it, and fall back to the starting record if FindNext finds nothing. The jumps to either end instead call FindNext in a loop until it fails, and they probably rely on the last match staying current. All four then call ReRead.

Nothing is wrong with any single function. The problem is that they differ only in two things: direction and whether the move is one step or all the way to the end. The same skeleton exists four times, so any change has to be made four times.

I will add one private method on TChild, Navigate(forward, toEnd), declared in the header next to ReRead with a short comment naming the four callers. Each public command becomes a one-line call: Precedent is (false, false), Suivant (true, false), Premier (false, true), Dernier (true, true). I keep the four names because other code probably calls them by name, and they read better at call sites than two bare booleans. The grid branch becomes one guard, row < last going forward and row > 1 going back, and the target row depends on toEnd. Outside selection mode I pick among First, Last, Next and Prior. In selection mode I keep the exhaustive search loop for the jumps and the step-and-search with fallback for single steps. Merging those two selection paths further is tempting, but it would change behaviour: a failed single step must return to the start record, while the end jumps have no fallback.

The edge cases are the boundaries. At the top or bottom row of the grid no row change happens, but the GoToRecord sync still runs, just as today. A single grid row, where last equals 1, must leave both directions doing nothing. In selection mode with no further match, a single step has to leave the displayed record unchanged. I should read the final version against each of the four old bodies branch by branch, since this is meant to be a pure restructuring.

A test should run each of the four commands in the grid tab and a form tab, with and without selection mode. It should cover the first and last rows or records, a selection with matches on both sides of the current record, and one where nothing matches in the chosen direction. It should check the resulting record number and grid row, and confirm that the grid tab does not go through ReRead.